The error window assembles its own set of platform services. It builds its own clipboard once the dialog exists and wraps the error dialog's load step in a catch of its own. As a result it cannot take the same services the error dialog logic already describes, and callers cannot pass in the clipboard.

The window should accept the error dialog's services as they are, clipboard included, supplied by whoever creates it. That way the window and the dialog logic share one description of what they need.

Today the header declares its own ErrorWindowServices struct holding files, messages, shell, program and process, and no clipboard. FrmErrorDialog therefore creates a Win32Clipboard in OnInitDialog, because the clipboard needs the dialog's HWND as owner. Only after that can it emplace an optional ErrorDialog built from an ErrorDialogServices it puts together by hand. OnLoad is wrapped in a try/catch that calls fatal_.Fatal(0, ""). The clipboard only needs an HWND when OpenClipboard is called, so I can change Win32Clipboard to open on GetActiveWindow() and drop its constructor argument. Then a caller can create the clipboard up front.

With that done, Win32ErrorWindow takes ErrorDialogServices directly, and the duplicate struct and the FileSystem/Shell includes go away. FrmErrorDialog can hold ErrorDialog as a plain member. The local catch goes too, leaving failures to the dialog procedure, which probably still needs a check that it ends the program. The Run function and the error-window test must create a Win32Clipboard and pass it. The test should still pin down that copy works and that other windows are re-enabled.